When a synchronous play runs (an MCI "play … wait"), the program freezes until the sound ends. Windows do not repaint or move, and presses are lost, so a long chime cannot be cut short. The wait should keep the user interface alive. Windows should repaint and take presses while the chime plays. A stop press (■ or Esc) should end the sound at once, and the play should return.

At present `SoundSystem::play` handles a wait flag by calling `stream.waitUntilEnded()` for a MIDI piece or `m.waitUntilEnded(voice)` for a mixer voice. Both block the calling thread, which is the GUI thread, until the sound finishes. Nothing else runs in the meantime, so events pile up or are dropped, and nothing can end the wait early. I will replace both calls with one loop of my own, `waitWhile`. It checks a "still playing" predicate and, between checks, calls a hook the front end installs (there, `processEvents`). It then sleeps on `mixer().waitForProgress()` rather than spinning. I keep the mixer and stream waits untouched and drive the loop from the sound system, because only it knows which voice is being waited on and can stop it.

Running events inside the loop brings in reentrancy. A handler may start another synchronous play, so I save the outer voice with `std::exchange`, restore it on return, and have each wait watch only its own voice. `endWait` stops the current waiting voice on the mixer and its stream, then clears `waitingVoice_`, which the loop notices. I record `waitEnded_` so callers can tell an ended sound from one that finished playing. The header needs the new members and hook setter, and the front end needs the hook and an Esc path that calls `endWait`. Tests should pin down three things: the hook runs while waiting, `endWait` from the hook returns at once with `waitWasEnded()` true, and a nested wait inside the hook leaves the outer wait intact.